When the picture is zoomed below 100 %, the view stalls after every drawing and on every zoom change. The whole shrunk picture is rebuilt before anything paints, even when only a small strip is exposed or repainted, and rebuilding reads every pixel of a large picture. Painting a shrunk picture should cost roughly in proportion to what actually comes into view, while looking exactly as it does now. Overlay markers should also sit on whole screen pixels, so their outlines stay crisp and cheap to draw at any zoom.

At the moment, `paintPicture` keeps one `shrunk_` image for the whole picture at zooms below 100 %. It is rebuilt through `shrinkBrightest(surface, shown)` whenever the surface revision or the shown size changes. After any drawing, the next paint therefore shrinks the entire picture, and shrinking reads every picture pixel, whatever `area` Qt asked for. The same happens on every zoom step. For a large picture this makes small repaints as slow as a full one. The full-size path wraps the raster and the enlarging path already builds only the exposed part, so shrinking is the odd one out.

I want the shrunk view cut into square tiles of view pixels, 256 on a side, with each tile built only when it falls inside the painted area and rebuilt only when its revision is behind the surface. A whole-picture cache could only ever be all valid or all stale. Tiles limit the work after a drawing to what is visible, and panning over already-built tiles costs nothing. I could instead shrink the exposed `area` on every paint with no cache, the way enlarging does. But shrinking reads many picture pixels for each view pixel, so repaints like the magnifier or markers moving would pay that again each time. Tiles keep a cache while bounding its rebuild. The tile vector is sized from the shown size. A change in shown size reallocates it, and leaving the shrinking case clears it so memory is not held at other zooms. An empty surface clears `image_` and returns as before.

`shrinkBrightest` has to take the view rectangle it should produce. Its column table then covers only that rectangle's columns. The per-row maximum buffer holds only the span of picture columns from the first covered column to the last, and each view pixel's column range is taken relative to that span. The last column needs clamping to the picture width, and it must still include at least one column when a view column covers less than one picture column. Tiles on the right and bottom edges are smaller than 256, so I intersect each tile with the shown rectangle before shrinking and drawing. I also clip the painted `area` to the shown rectangle first, so the tile loop never indexes past the grid. The full-size branch then uses that same clipped part.

Separately, `markerTopLeft` returns a fractional top-left. Rounding it puts the marker's outline on whole screen pixels, so it stays sharp, and outlines drawn from whole pixels are also the faster case for the painter. The marker keeps its on-screen size, and its centre stays within half a pixel of the mapped point.

The header declaration of `shrinkBrightest` and its comment need the new parameter. The widget's members change from `shrunk_` and `shrunkRevision_` to the tile storage and the size it was made for, which means including `<vector>`. The existing test of one-pixel drawings surviving the shrink has to pass the full rectangle. It should also check that shrinking only a part gives the same pixels as that part of the whole. That pins down the relative column arithmetic, which is where an off-by-one would show up as seams between tiles.